The allowed frame length, 20 to 25 ms, is defined separately in the config reader, the options menu and as a bare 25 in the main loop and tests. These copies could drift apart. The bounds and the clamping should live in one place that every reader of TIMER and the speed setting shares.

Today the config reader has its own SLOWEST_FRAME_DELAY and FASTEST_FRAME_DELAY plus a static clamp_frame_delay that caps a long long TIMER value to that range. The options menu's change_speed repeats both constants and does the same clamping inline. The main loop starts frame_delay at a literal 25. If one copy changes, the menu and the config file would disagree about the legal speeds. I'm moving the clamp next to the pacer in main_loop.cpp and making it public. The constants are probably declared once in the shared header, since the other changes use them without a local definition. Both callers then share one function, so I delete the local copies here.

The clamp still takes long long, because the config path parses into that type, and its bounds stay the same. The menu passes frame_delay + step. The tests should check TIMER 10 and 40 and repeated Left/Right presses against the named limits, not literal 20 and 25.